The `Game` object is one flat bag of fields. Cell arrays, cover states, the covered and bombs-left counters, the game phase, the open and explosion effects, pointer position and buttons, and the frame-loop flag all sit side by side. Reveal, mark and win logic cannot show which part of the state it touches, and board bounds checks live apart from the board size they depend on. I want that state grouped by concern, so each piece of logic reads and writes only its own part. Game behaviour, including the random-play and window tests, must stay exactly the same.

Right now every routine in this file reaches straight into `Game`. `UncoverOrBlast` takes references from `game.State(x, y)` and `game.Value(x, y)`, and `CycleMark` takes one from `game.State(x, y)`. `CycleMark` moves `game.BombsLeft` up and down as flags come and go. `WinTest` compares `game.CoveredCount` with `game.gro.BombCount` and flips `game.GameState`. `RevealCell` starts the clock by moving `GameState` from Waiting to Running, and it guards the cell with the static `Game::InArrays`. `OpenCell` decrements `CoveredCount`. None of these names says whether it belongs to the board, to the effects, or to the settings held in `gro`.

I'll split `Game` into members with clear owners. `board` holds the cell arrays, their `State`/`Value` accessors, `CoveredCount`, `BombsLeft` and `GameState`, and it gets a `Board` type whose static `InArrays` replaces `Game::InArrays`. `effects` holds `OpenEffects` and `Explosions`. `pointer` holds `PointerX`, `PointerY` and `LastButton`. `loop` holds `LoopRunning`. `OnBoard` goes onto `gro`, probably because it only compares against `BoardWidth` and `BoardHeight`, which already live there. The other choice, putting `OnBoard` on `board` too, would make the board depend on the game's settings. Keeping the raw array bound `InArrays` static on `Board` keeps it independent of the current size, and that is the distinction the comment in `RevealCell` relies on: the surface matches the board, but a cell past the arrays must never be touched.

In this file the change is mechanical, but I want every reference to keep its meaning. `Cover&` and `uint8_t&` still bind into the same arrays through `board.State` and `board.Value`, so writes through them land where they did before. The condition in `WinTest` stays the same, and so does its order: the face first, then `Over`, then `NoteGame(GameMoment::Won)` before the records check. In `UncoverBlock` the order of the neighbour test is kept, with `gro.OnBoard` before `board.State`. That order matters, because the bounds check must short-circuit before any array read.

Because of the edge cases I'll keep `RevealCell` as it is. A call off the board, or one with no button, still starts the clock. Coordinates still go through `std::floor` before the arrays are touched. `OpenCell` still refuses a bomb before it changes state or the count.

Other code has to follow. The board-setup code clears `board.CellValue`, `board.CellState`, `effects.OpenEffects` and `effects.Explosions`, then counts and covers through `board` and `gro.OnBoard`. The random-play checker reads `board.CellState`, `board.CellValue`, `board.CoveredCount`, `board.BombsLeft` and `board.GameState`. The window test reads `pointer.*` and `board.*`, and it stops the loop through `loop.LoopRunning`. Other users of these fields probably exist, such as the effect spawners and the drawing code, and the compiler will point to them once the flat members are gone.

Tests should show that nothing about behaviour moved. The random-play invariants still have to hold. Those are: every cell outside the board stays 0 and Open, `CoveredCount` equals `w * h` minus the open safe cells, `BombsLeft` tracks flags, and a records check comes only after a win on a fixed level. The window test should still show that a press alone leaves the phase at Waiting, that a move with buttons starts it, that a right click sets a flag, and that a keyboard mark holds against the left button.